The program's picture names are split between two places: the resource names compiled into the executable sit in a ui header, and the image-file names beside the program sit in a memo-store header. They belong together with the application, in one place that native tests can read too. The about box's icon loading should follow.

Today the about form includes ui/ProgramResources.h only to get ui::res::MainIcon. It passes that name to LoadImageW to load the 32-pixel program icon from the module. The trouble is ownership. The names of pictures compiled into the program are application knowledge, not part of the generic ui layer, and they are kept apart from the list of image files beside the program. I am folding both into one app/core header of plain constants, with no windows.h, under namespace qx::res for the compiled resources. The other option is to leave a ui-level header in place as a forwarder, but that keeps the split alive, so I drop the include outright.

In this file the only change is the include and the qualifier: MainIcon becomes qx::res::MainIcon with the same string value, so loading behaves the same. Other users need the same switch: the tray icon, the font combo's TrueType and DeviceType bitmaps, the main frame files, and the tests. The image-list loader calls move out to app/components as well. The existing picture test should still find MAINICON at sizes 16, 32 and 48, and the two 16 by 16 bitmaps, under the new names.